The JPEG fuzz target today only checks that the reader survives arbitrary bytes, and that the quality estimate, stream length and ICC scan leave the stream where they found it. It never asks whether a truncated file is reported honestly. The reader is now meant to handle files that lack only their EOI marker as the whole picture, with no warning. Files cut in or between scans should be flagged as cut short or damaged. The fuzzer should hold the reader to that, so that a partial image is never silently taken for a complete one.

Right now the fuzz entry point runs the input through IEFuzzReadProc with ReadJpeg, capped at kMaxPixels (2^18). It then runs the quality, length and ICC checks on a memory stream. Nothing compares the result of one input against a truncated copy of itself. Yet that is exactly the promise the reader's tests now make: a file without its EOI, or without only the EOI's second byte, decodes to the same pixels with no warning. A cut inside or after a scan sets JPEGWarnings.CutShort. A progressive file that stops after a scan, with an EOI written, reports ldScansMissing. Unit tests pin a few encoder-made files. The fuzzer can pin the rule on shapes the encoder never writes.

I want a property with a small, honest claim. I decode the input once, and only if that read is neither aborted nor named do I use it as the reference. "Named" means any warning, or a LoadDamage other than ldNone. I do a parameters-only pass first and skip anything over kMaxPixels, the same way the PNG target guards its own decode. I locate the scans by scanning for FF DA, as the unit test does. Any hit on FF DA counts as a scan start, because entropy-coded data is expected to stuff FF bytes.

The first claim concerns inputs that end in FF D9. Dropping those two bytes must still read, and must give identical rows, compared row by row with memcmp over IEBitmapRowLen bytes. It should also carry no warning and no damage. That last part fails for arithmetic coding: its decoder runs into the next marker as a matter of course, so a missing EOI cannot be told from a cut. So I find the first SOF marker before the first SOS, excluding C4, C8 and CC, and treat C9 and above as arithmetic. For those I skip only the "not named" check and keep the pixel check.

The second claim covers two cut points: one hashed position between the first scan and the end, using FNV-1a mod 997 so it stays deterministic per input, and the start of the last scan. I try each cut with and without an appended EOI. The rule is loose enough to hold. The cut read either aborts, or is named, or is pixel-for-pixel the whole picture. I skip the hashed cut with an EOI for arithmetic files, since that case reads as a legitimate end. A cut at the last scan that comes back unnamed must mean that scan added nothing.

I also check one internal consistency inside every decode: if CutShort is set, the warning count must be positive. The unit test expects the same, and it is cheap to assert everywhere.

The cost is a few extra decodes per input. The size cap keeps that bounded. The PNG target gets the analogous property in its own terms, with image data and IEND. The reader-side behaviour itself lives elsewhere and is exercised by the new JpegRead test. What the fuzzer adds is the check that none of the cuts it tries yields an unflagged partial picture.